The spectrum analyser's adjacent-channel power readout gives dBc figures only as text, worked out from the transmitter's radiated level at the moment the text is formatted. Nothing else can read them, so there is no way to check that the measured channel powers match the displayed spectrum, or that the dBc values are the channel powers less the carrier. The centre-frequency line also takes its text from the shared design context rather than from the channel the analyser is set to. I want the last measurement, including the dBc values, readable from the analyser, and the text to report exactly that measurement.

Today the analyser keeps its last measurement as three loose members: m_measResults, an int m_measValid and m_measMessage. RefreshSpectrum copies them from the engine under the worker's lock. UpdateTextResults then formats them. In the kMeasACP case it prints the lower and upper powers in dBm. If the configuration is kConducted, it also reads m_transmitter.Get().GetRadiatedLevel() right there and prints each power less that level as dBc. So the dBc pair is never stored. It exists only as a formatted string, and it depends on whatever the transmitter and the configuration hold when the text happens to be rebuilt.

That is the cause of both complaints. A test can't reach the dBc values except by parsing text. The carrier is also sampled at a different moment from the powers it is subtracted from. I'd rather fix the measurement at refresh time: the engine's results, the valid flag, the message, and, when valid with ACP and conducted selected, the lower and upper dBc. I'll gather these into one SpecAnMeasurement struct that holds the dBc pair as std::optional<double>, because "not applicable" is a real state and a sentinel number would be misleading. RefreshSpectrum fills a local struct under the lock. It computes the dBc outside the lock, since it only needs the transmitter, and then moves the struct into m_meas. A const GetMeasurement accessor exposes it.

The text then becomes a pure view. It prints dBc whenever both optionals are set, instead of re-testing the configuration, so what is displayed and what the accessor returns can't disagree. I'll also turn m_measValid into a bool, which lets AddPresetText drop its `!= 0` conversion. All the preset cases that read m_measResults move to m_meas.results with no change in what they print. I considered keeping the dBc computation in UpdateTextResults and only caching it there, but that still ties a measured quantity to a display routine. A refresh can also run before any text is wanted.

For the centre-frequency line I'll ask QELDesignContext::GetChannelFrequencyText for the analyser's own m_channel.Get(), not GetContext().GetChannelFrequencyText(). The analyser has its own channel link, and the line should report that channel. The context's channel probably differs whenever the user points the analyser somewhere else. I'll check that this static overload exists with that signature and formats the same way as the context's.

There are edge cases. If the user switches measurement or configuration after a refresh, the text still switches on the current m_measurement, but the dBc pair reflects the last refresh. For ACP that only means the dBc line appears or disappears at the next refresh, which I think is the honest behaviour. An invalid measurement leaves both optionals empty, and the message path is unchanged. The moved struct also carries the message, so no stale text from an earlier refresh survives.

The test should set up ACP with channels of known spacing and width, fix the PA level and filter loss so the radiated carrier is a known 8 dBm, and run the traces. It should then integrate the displayed spectrum over each channel using the engine's noise bandwidth and the sweep step. The three results should sit within a tenth of a dB of those integrals. The dBc values should equal results[0] and results[2] less the carrier exactly, each neighbour's dBc should fall below the main channel's relative level, and a text line starting "ACP: " and containing "dBc" should be present. An unmodulated carrier gives a second check: its own channel should hold essentially all of its power.